Text that has both a number too large for a double and a syntax error is reported as "数据过大". It should be reported as "表达式错误". "Too large" should be reported only for text that otherwise reads as a valid function of x.

Right now the reader fails with TooLarge as soon as the lexer hands it a TooLarge token. Any later syntax fault is never reached. I want the parser to treat that token as an ordinary Number and keep parsing while it remembers the overflow. It should then report TooLarge only at the point where it would otherwise return a finished function. That way Bad tokens and structural errors still come back as Syntax. The Parse comment needs rewording to match. A test should pin both orders: a huge literal inside an otherwise broken expression gives Syntax, and a huge literal in a well-formed function gives TooLarge.

In this file, kNaN and the RoundDigits helper look to be unused in the anonymous namespace, so I am dropping both to avoid dead code and unused warnings. Before removing them I will check that nothing else in the file still refers to them.